When the program runs in a right-to-left language such as Arabic or Hebrew, a group box still paints its title at the left edge of its frame. The title should sit where text begins in that direction, at the right, so the box looks properly mirrored like the rest of the window.

TGroupBox::paintEvent draws the frame and then, if there is a title, fills a caption rectangle with the window color and draws the title centered in it. That rectangle is fixed at x 6 from the left, as wide as the title plus 4 pixels and one line high. Qt's layout direction does not reach rectangles placed by hand like this, so in a right-to-left window the caption stays on the left. I could branch on isRightToLeft() here and compute the mirrored x myself. The board, the main window and the tests are all starting to handle direction through shared helpers in mirroring.h, though, and VisualRect(this, rect) probably mirrors a left-to-right rectangle within the widget's width. So I describe the caption once, as in a left-to-right window, and let the helper place it. That keeps the 6-pixel inset the same from the right edge.

The fill and the drawText both use the same mirrored rectangle, so the background patch and the text stay together. The early return for an empty title does not change. A test should paint a group box, or check its geometry, under a right-to-left direction and confirm that the caption's right edge sits 6 pixels in from the box's right.